An MDI child window keeps its menu bar entries in a private list of its own, separate from the actions the widget itself holds. The main window has to fetch that list through a dedicated getter. The menu should instead live in the window's own actions, so that there is one source of truth and the main window reads the entries the usual Qt way.

Today MdiForm stores the entries in m_menuBar. setMenuBarEntries moves a list into it, and menuBarEntries() hands it back so the main window can show those actions while the child is active. That duplicates what QWidget already offers: every widget carries an ordered list of actions. I'll have setMenuBarEntries call addActions on the form. Then I can drop both the member and the getter, and the main window probably reads actions() instead. The parameter becomes a const reference, since nothing is moved any more.

The main-window code that called menuBarEntries() needs a look and an update. So does anything else that adds actions to these forms, because those actions would now show up in the menu bar too. Repeated calls to setMenuBarEntries now append rather than replace, so I should check that each form calls it only once. A test should confirm that a form's actions() lists its menus in the order given, and that the main window shows exactly those entries when the form is active.